Several fuzz harnesses each build the same in-memory network by hand: a settings store, a step clock, a device table, the manager, the transmit path and a counting adapter wired together. The copies drift and are tedious to maintain. I want one shared setup that all harnesses use, so that a wiring change is made in one place and the harnesses keep behaving as they do now.

Today this harness builds a MemorySettingsStore, a fuzz::StepClock, a DeviceTable on that clock, an RVCManager on settings and devices, a TransmitPath on the manager and a fuzz::CountingAdapter, then calls transmit.setSender(&adapter). The other harnesses repeat the same sequence, and some also build LongMessages and TransportStage. I am moving all of this into a fuzz::FuzzNetwork type that owns every piece, with manager, transmit, adapter, clock, longMessages and stage as public members. Public members suit harnesses better than accessors. Each harness binds a reference to manager, and this one also to transmit, so most of its body stays the same. This harness does not install the stage, so FuzzNetwork must not call setTransportStage itself. The harnesses that need it do it themselves.

In this harness, AdapterEcho now takes net.adapter, and the loop advances net.clock.ms by 50 instead of a local clock. Members must be declared in dependency order, clock before devices and manager before transmit, and the sender must be attached in the constructor. A test should show that the fuzzer outputs and invariant checks match what the old hand-wired setup gave, for example by replaying the existing corpus.